The frame-padding tests check that a frame is padded to 33 ms and that this still holds when the tick counter wraps, but nothing says what happens when the clock steps back so the end of a frame reads earlier than its start. In that case the game should not wait at all, rather than stall for longer than a frame. I also want the ordinary and wrap-around cases in one readable table, with a failure message that names the start and end ticks of the failing case.

Today FramePad is covered by two tests. One checks plain cases, such as 1000 to 1000 giving 33, 1000 to 1032 giving 1, and anything at or past 33 ms giving 0. The other checks the wrap: 2^32 − 10 to 5 is 15 ms and gives 18, and 0x7FFFFFF0 to 0x80000000 gives 17 across the signed boundary. Each wrap value needs its own static_cast<Sint32>, and a failing EXPECT_EQ names the pair only as written in the source, such as FramePad(justBeforeWrap, 5).

Both tests check the same rule, so I will merge them into one test driven by a table of start, end and expected pad. I store the ticks as Uint32 so the wrap values read as unsigned literals, convert them to Sint32 once in the loop, and stream start and end into each assertion. I will keep the explanation of the wrap example as a comment above the test, so the 18 still makes sense.

The new case is 1000 to 999, a clock that stepped back by one millisecond. If the elapsed time is the signed difference, it comes out as −1, and a naive 33 minus elapsed would ask for a 34 ms wait. The expected pad here is 0. I still need to check that FramePad clamps negative elapsed time to no wait, and fix it if it does not. The test must keep every existing pair, including the 61000 case and the 0x7FFFFFF0 case that crosses the sign bit. Together they pin down three things: a normal frame pads to 33 ms, the wrap counts forward correctly, and a backward step never waits.